Several DSP and display sources each decode and encode signed little-endian 16-bit samples with their own copy of the same byte shuffling. The copies could drift apart and are tedious to audit. I want a single shared sample reader and writer used everywhere, with identical behaviour.

In this file, Sample16 builds a signed 16-bit value from p[0] and p[1] and returns it as a double. Store16 turns the double into a 16-bit value with ToPcm16 and writes the low byte then the high byte. The mixing file's Read16/Write16, the overlap pipeline's OutputRow, and Magnitude16 on the display side all repeat this. Since pcm_frames.h will gain ReadSample16 and WriteSample16, I make Sample16 and Store16 one-line wrappers over them. I keep the local names so StoreSample and the other callers stay as they are.

The behaviour should not change. ReadSample16 uses the same cast chain and only returns int16_t rather than double, so the value is the same. Store16 already clipped through ToPcm16, and WriteSample16 takes an int16_t. I should confirm ToPcm16's return type converts to int16_t with no narrowing warning. Existing sample round-trip tests should be enough, and it is worth adding a check for -32768 and 32767.